The program needs to fetch a body over HTTP for lookups of its own, such as asking a web archive for a copy of a dead link. Today the request engine only answers link checks. It sends a HEAD, or a GET cut off after the headers, and it never keeps a body. A second HTTP path would dodge the run's parallel, per-host and refusal-backoff limits. What is wanted is for such a lookup to go through the same engine as link checks and under the same holds. The body should be kept up to a stated size, and a longer answer should count as a failure. The engine a run uses should also be reachable from outside the checker dialog, so that program code can share it.

Right now RequestEngine::launch switches a job to GET only when the URL is in getOnly_. LinkTransfer::prepare always installs refuseBody as the write callback, and onHeader returns 0 once the final headers of a GET are in. So no request can ever keep a body. In finish, an answer with status 0 takes its failure words from transfer.failure(result), and in ask a good status is stored in kept_ when lookingAhead_ is set.

I want LinkRequest to carry a bodyLimit, where 0 keeps today's behaviour. In launch, a nonzero limit forces state.get, since a HEAD has no body, and the limit is passed to prepare. The transfer side then installs a body callback. That callback appends data up to the limit, and past it sets bodyTooLong_ and returns CURL_WRITEFUNC_ERROR. onHeader no longer stops a GET that wants its body. In finish, bodyTooLong() has to be checked before the status-0 branch. The cut-off answer would otherwise keep the status its headers gave and hand back the partial body as its answer. Instead I set status 0, FailureKind::Other and the words "answer longer than N bytes". When the status is nonzero and a limit was set, the body moves into answer.body.

Body answers must stay out of kept_. That cache serves the look-ahead for link checks, and a cached entry built without a body could answer a later body request wrongly, or the other way round. So ask caches only when bodyLimit == 0. I could have written a separate fetch path with its own handle, but that would skip the host holds and Retry-After backoff the engine enforces. Routing the lookup through the same engine is the point.

The engine-building lambda currently sits inside the checker's Session::forCall. I am moving it into runEngine(RunContext&) so the batch archive planner can get the same engine through run->engine, which builds the engine only once per run. forCall then just calls runEngine. Tests should cover four things. A body under the limit comes back whole. A body one byte over the limit fails with the "longer than" words. A body exactly at the limit passes, because the callback compares bytes against the space left with >. A body request is never cached and is always sent as a GET. Link checks should still read no body.